The room server sources, their header, the client session controller, the service server and the test doubles do not follow one consistent layout. Many lines run past the column width we want, short out-of-class function bodies are squeezed onto a single line, and switch cases put the label and the statement on one line. These files should be brought into line with the project's formatting rules so that reviews show only real changes and the formatter can be run without churn. Behaviour must not change at all: the same code, only laid out differently.

Right now the room hub file has several statements that run well past the width the rest of the code uses. Examples are the signature and body of expected_key, the CRYPTO_memcmp check in login, the nickname fallback that builds kGbkUser plus the user id, the short-payload message in on_packet, and the out.push_back calls in speak_request and set_watched. on_connect is also written as a whole function on one line. None of this is wrong as code, but it is not what the formatter would produce. Any later edit that runs the formatter would pull these unrelated rewraps into the review.

These files do not match what the current formatting settings produce. The fix is to run the formatter over them and keep its output exactly, not to tweak lines by hand. If I pick my own breaks, the next formatter run will just move them again. The settings seem to want each case label on its own line with its statement underneath, and out-of-class one-line function bodies broken open. Short bodies defined inline in a class, like DetailOn and RefreshUser in the test doubles, stay on one line. The column limit also allows some fairly long lines to remain, such as the kHostRights constant in the header.

Since this is meant to be a pure layout change, I need to be careful about anything with meaning that could shift if I touched it by hand. The kGbkUser literal is raw GBK bytes, so the text inside it must not be touched. The same goes for the Chinese strings in login_failure_reason. The CRYPTO_memcmp call has to keep comparing the key from expected_key against l->key.data() over 20 bytes, with the != 0 check and the kLoginBadKey result, and only the line break moves. The brace initialisers for RightsChange, SpeakRequest and VideoWanted keep their field order. The Dispatch switch keeps every break, and the default case keeps its comment about unknown types being dropped, so that no case starts falling through to the next. In start_hub_client the two lambdas passed to socket->start only get new indentation and line breaks, and their captures stay the same.

Other places need the same treatment so the formatter runs clean across the project. The expected_key declaration in the header has to be wrapped to match its definition, and the to_others declaration needs wrapping too. The client's login_failure_reason and Dispatch switches get expanded cases, and NoticeUtf8 is broken open. In the service server, the destructor is broken open and the callback lambdas are reindented. In the test doubles, wait_for and several override bodies are wrapped. Other files probably need a look as well, so that one formatter pass leaves nothing behind.

I am deliberately not mixing in renames, header reordering or small cleanups. Keeping it purely mechanical means a reviewer can check it by rerunning the formatter and seeing no further changes, instead of reading every line for changes in meaning.

As for tests, no behaviour changes, so the existing room hub, session controller and server tests should pass without any edits to their assertions. The test doubles only change layout. The useful thing to lock in is that the formatter, run in check mode over these files, reports nothing left to change. That way a later contributor gets an immediate signal when a file drifts out of format again.